When Self's process dies, the wrapper briefs Psyche, signs off and exits. The end-to-end test for that path never gives Self a session transcript, so the brief has nothing real to draw on. The test should give Self's session some recorded work, in an isolated Claude config directory, so the brief is built from actual session content rather than an empty history.

Today the test writes Self's info JSON (SELF_UUID, the project path, a Live perch state), starts the wrapper, waits for a PULSE_TRIGGER call, kills Self's process, and then expects the wrapper to exit with code 0. No transcript exists for Self's session, so whatever the wrapper puts in its brief comes from nothing. Without its own config directory, the wrapper may also read the real user's Claude projects folder, which makes the test unreliable. I point CLAUDE_CONFIG_DIR at a temp "claude" directory before starting the wrapper. I place the transcript where Claude keeps sessions: projects, then the encoded project path, then the session UUID plus ".jsonl". Its one assistant line says "wrote the parser".

Timing matters. I write the file only after self_process->kill(), so an earlier pulse or run cannot brief on it too soon. Only the final, Self-gone brief should pick it up. encode_project_path needs to exist and match the encoding the wrapper uses when it looks up sessions, so I need to check that. The test should then pin down that the brief Psyche receives includes "wrote the parser", beyond the clean exit it already checks.